Before any sheet is scored, the operator cannot get the question booklet or a blank answer sheet out of the program on paper. The menu should offer «Буклет с вопросами…» and «Бланк ответов…», each of which can be printed or saved as a PDF. A group can then be handed its papers.

At present the dialogs interface knows only one printed page, the profile. askPrinter opens a print dialog titled «Печать профиля», and the only PDF path it asks for is askProfilePdfPath. The booklet and the answer sheet need the same two outlets. Each needs its own wording, and first the operator has to choose between them. I add askPaperOutput, returning a PaperChoice of Print, SavePdf or Cancel, and askPaperPdfPath, which takes `what` so that the message and the file dialog title name the paper.

I keep askPrinter and make it generic: its title comes from printer.docName(). That means every caller, probably including the profile path, has to set a doc name. I also reword the comments from "the profile is one page" to "every page is printed". In the message box, Print is the default button and Escape means cancel. Any click that is neither Print nor Save falls through to Cancel.

In the tests, the fake dialogs record what was asked about and return a scripted choice. A test should check, for both papers and with no sheet scored, that each choice gives a PDF or nothing. The poppler helper moves into a shared header so it can be reused.